In the online hero lobby, INVITE just starts the same anonymous two-player matchmaking search that START does, so the player can't pick whom to play. It should let the player choose a particular person, such as someone met before who is online now or someone found by name, and invite only them. When there is no game network, it should say so instead of searching.

Right now the INVITE case in menuCallback calls GameCenterBridge::findMatch(2, 2) and shows the wait layer. In practice that is a second START button, and the lobby has nothing for choosing a person. I'll give the lobby header two private members. openInvitePicker builds a picker from the helper's GameNetwork, the saved past opponents and the local alias, then adds it under a new tag, 9998, just below the wait layer's 9999. invite(const NetPlayer&) asks GCHelper to invite that player id and shows the wait layer with the chosen name in the status text. The header needs GameNetwork.h for NetPlayer.

Edge cases. Opening the picker twice does nothing when it already exists. With Game Center unavailable, the wait layer shows "Online Unavailable" and no search call is made. invite refuses while a round is starting or a wait layer is up. The back key closes the wait layer first, then the picker. Tests should check all of this: no calls and no picker without a network, and that tapping a picker row starts a search.